Global hotkey registration only works as a blocking call. Every backend must hand back a status and reference before returning, so platforms that answer later force the caller to wait. Registration should be able to finish asynchronously while the synchronous backends, including X11 under Xwayland, keep behaving as they do now.

Right now each backend, this X11 one included, overrides `registerHotKey`, fills the `std::optional<HotKeyRef>` out-parameter and returns a `qint32` status in one go. `HotKeyService` calls it through its register handler and acts on the result immediately. I want the service to pass a completion instead, so the public `registerHotKey` on the backend becomes a callback-taking entry point. Rewriting every backend in callback style would be needless churn when most of them finish their work at once. So I'm keeping their existing bodies under a renamed synchronous override, `registerHotKeyNow`. The base class probably wraps that and reports through the completion. This header then only needs the rename; `unregisterHotKey` and the Xwayland `reach()` stay as they are. The matching X11 source file, and the GNOME Shell, KGlobalAccel, portal and sway backends, get the same rename.

The service side carries the edge cases. An answer can arrive after a newer registration has taken over, and then any reference it grants must be unregistered. The service may be gone by the time the answer comes, so it is guarded with a `QPointer`. A zero status with no reference becomes `unknownReferenceStatus`. An event-handler failure should still reach the caller, but queued rather than re-entrantly. Tests should pin down that the completion runs once, that stale grants are released, and that a synchronous backend's status and reference come through unchanged.